When only one or two images are dithered side by side with an exact (slow) palette lookup, each pixel's error feeds the next pixel, so the processor mostly sits waiting for the previous nearest-colour answer. With three or four chains the waiting is hidden and throughput is fine, but single frames and pairs are noticeably slower per frame than they need to be. I want the one- and two-chain cases to get through pixels faster, with exactly the same chosen colours and indices as now. The three- and four-chain paths must not get slower.

Today the Floyd–Steinberg chain calls `NearestPacked` on `TSlowColorLookup` for every pixel. It finds or builds the fine cell, then `Search` reduces the candidate groups to the smallest key and returns the winning entry as a `uint32_t` packed red | green << 8 | blue << 16 | index << 24. The chain subtracts that colour from the corrected pixel to get the error, which goes into the next pixel's correction. Each pixel therefore waits on the whole lookup of the one before it, and with one or two chains there is little independent work to fill that wait.

The latency comes from the shape of the search. From the comment I am about to write, `Search` probably finds which lane and group hold the smallest key and only then loads the matching entry, so the load sits after the last comparison on the critical path, and the answer leaves the vector unit as a scalar only to be moved back into a vector for the error. I want a variant, `SearchSoon`, that keeps the minimum per lane among the groups, comparing keys as 32-bit integers, and carries each lane's packed entry beside its key through every blend. After the groups come two shuffle-and-keep steps, swapping halves and then neighbours, and the low lane ends up holding the winning entry, returned as an `__m128i`. The `packed` loads are independent of the comparisons, so they leave the dependency chain. A `NearestPackedSoon` wrapper does the same cell lookup as `NearestPacked` and hands back the vector.

This does more work per pixel: twice the blending, and the entries of every group are loaded. With three or four chains the processor is already busy and throughput is what counts, so I do not replace `Search`. Instead `TChain::Step` takes a `kSoon` template flag, and `WalkSideBySide` sets it when `sizeof...(K) <= 2`. To keep one code path after the lookup, `chosen` becomes an `__m128i` in every branch. The non-soon slow path and the generic `Nearest` path wrap their scalar result with `_mm_cvtsi32_si128`. The index byte is read from the low lane, and the error is unpacked straight from `chosen`.

Comparing keys as integers is only correct if they are non-negative floats, where the bit patterns order the same way as the values. The keys are distances, so that should hold, but I still need to confirm that `KeysOf` cannot produce a negative value or NaN. Ties matter because the output must match exactly. `_mm_cmplt_epi32` is strict, so an equal key never displaces the current one: the earlier group wins within a lane, and in the final reduction lane 0 keeps itself against lanes 2 and 1. I need to check that this breaks ties the same way `Search` does, including padding lanes in groups with fewer real entries, which presumably carry large keys. The first two groups are always compared, and further ones only when `GroupCount(info)` exceeds `kMinGroups`, matching the existing layout assumption. An empty palette must never reach this path, as with `Search`.

Elsewhere, `GroupFrames` estimates the cost of making a frame alone, in a pair, and in larger groups. Those ratios were measured against the old single and pair speed, so once this is in they need re-measuring and updating, together with the encode and append shares and the comment describing them. Otherwise the scheduler will keep favouring groups of three more than it now should.

A test should dither the same images with one, two, three and four chains against palettes that produce equal distances and enough colours to need more than the minimum group count. It should assert that the output indices are byte-identical across chain counts and identical to the per-pixel `Nearest` result, covering both freshly built and cached fine cells.